The History view has three problems. Tabbing into the from/to boxes and out again, without changing anything, replaces the chosen range (such as "24 hours", which follows new beacons) with fixed dates. For a history older than 1970, which the boxes cannot show, it even moves the range. If the history file is deleted while the view is open and a new one is made at the same path, the view never notices. A very long record that is kept reduced draws its line broken in places where the beacons never paused. Each should behave as the user expects.

The first problem is in how the from/to edits are wired. Each QDateTimeEdit sends editingFinished straight to OnEditsChanged. Qt emits that signal when focus leaves the box as well as on Enter. So just passing through a box turns whatever it shows into a custom range and drops the preset. The boxes have a minimum of ToDateTime(0), so a range before 1970 is clamped when shown. Reading that back moves the range. My fix is to remember what ShowRangeInEdits last put into the boxes, in shownFrom_ and shownTo_, and to call OnEditsChanged only when either box differs from those. I prefer this to blocking the signal on focus-out because a real edit that ends by tabbing away still has to take effect. The test walks focus into the from box and out again for a 2020s spacecraft and a 1960 one. It checks that the combo still says "24 hours", that Range() is unchanged and that both beacons are still in range.

The second problem is CheckForNew. It only reopens the store when it is not open. A file that is deleted, or replaced under the same path, leaves the old handle open, so the view goes on showing stale data. I will ask the store whether the file at the path is still the one it has open, through a FileMoved check that I expect to live in the store. If it is not, I close the store, reset dataVersion_, and then reopen, refill the spacecraft list and reapply the scope. When nothing stands at the path, OpenStore should fail and leave the "does not exist" status.

The test for this deletes the file together with its -wal and -shm companions. It expects CheckForNew to report a change, the history to be closed and the status to mention the missing file. It then records two new beacons and waits, with a generous timeout, until the chart shows them. The watch is what has to pick up the new file, so the wait must allow for its pace.

The third problem is the subtlest. When a record is too long to hold whole, Read keeps a reduced subset, and Build then runs ReduceM4 over that subset. ReduceM4 decides where a line breaks by comparing the step between kept points against the gap limit. In a reduced record, neighbouring kept points can lie far apart even where the beacons ran on without a pause, so the line breaks at false places. Only the full series can tell where the real pauses are.

So, while Read still has the whole series, I will record a gapsBefore flag for each kept point of each parameter. The flag is set if any step between successive finite values since the previous kept finite point exceeded the gap limit. NaN values have to be skipped so they neither start nor hide a pause. ReduceM4 takes this as an optional span and uses the flag when it covers the index. Otherwise it falls back to the step test, so records held whole behave as before. gapsBefore must be cleared on every Read so a whole record never carries stale flags.

To test this I add a helper that gathers the first trace's segment start times from the chart's ChartTraceItem children. The test records 200000 points with one hour-long pause and sets the held limit to 1000. It then checks that breaks occur only at the first row and at the resumed time when that lies in view. The check runs at the start and after each of four zoom steps centred on the resume point.